Streams that use extended ids (64-bit block ids, 32-bit packet ids) lack test coverage for fast receiving and for lost-packet recovery. The tests cannot yet produce such frames. I want proof that these frames complete with correct pixels, that resend requests name the full 64-bit block, and that packets are still received in place. Without this, cameras in that mode could silently lose frames.

In `processBatch`, a packet goes in place when it is not truncated, its payload fits, it comes from the device, its first header bytes are zero, and its format byte matches Payload with the extended bit set when `s.extended` is. Nothing checks that `headerSize_`, where the receive split falls, matches the header length for that mode. If they differ, the payload would land shifted by the size difference. So I also require the header size for the stream's mode to equal `headerSize_`. The in-place path then runs only when the split point is right, and other packets fall back to the ordinary handling.

The test harness needs work too. The frame builder writes only standard headers, and the recorded resend request keeps a 16-bit block. I let a frame ask for extended ids and shrink the payload so packets stay the same size. The request keeps a 64-bit block and an extended marker. The fake device stores a frame's packets before sending, so a fast resend request finds them. The test sends two frames with block ids above 32 bits and drops packet 3 each time. It checks that each frame completes with the requested and succeeded flags, the low 32 bits as `blockId`, and the right pixels. It also checks that every request is extended and covers only packet 3, that the requested blocks are exactly the two 64-bit ids, and that `packetsInPlace` is above zero.